Saving a universe should treat the file on disk the way a careful editor would. A file the user has chmod-ed, say to 0604 or 0660, should keep that mode after every save instead of ending up with whatever a fresh file would get. A brand-new file should get the mode the user's umask allows. A file its owner made read-only should not be silently replaced: the save should fail and leave the file as it was. While a save is in progress, no half-written file should show up next to the universe, and a write that is abandoned should leave nothing behind.

Today the writer builds a single file object on the target path and opens it write-only and unbuffered, returning that object's error string if the open fails. Whatever that object does underneath decides the temporary name, the permissions of the result, and whether a read-only target is respected. The writer has no say in any of it. The existing tests only pin down that a write failing half-way keeps the old file and leaves a single file in the folder. Nothing checks the mode of the result, a read-only target, or what another program can see mid-write.

I want the writer to own the whole sequence on a plain descriptor. It resolves symbolic links first, up to as many hops as the system itself follows in one path, so that the real file is the one replaced and the link stays a link. It then creates the new content without a visible name where the system allows that. Where it cannot, it uses a "<path>." name with six random letters or digits, retrying on a clash up to a fixed number of tries. The new file gets the old file's mode, or the umask default when there is no old file.

To move the new file into place I plan to use renameat2. That lets me swap the new file with the old one and then hand the old one to the external-change guard. This is why the guard gains a `replaced` entry next to `beforeReplace`, both going through one `keepUnknown`. A version that lands from elsewhere exactly as the file is replaced can then be put back under a kept name instead of being lost. The swap needs its own round limit for "nothing to swap with" and "a file appeared", after which it falls back to a plain rename. Keeping the file object would leave that window closed to me, which is why I am not just adjusting its flags.

Several edge cases matter. A read-only target has to be refused by checking write access to the real file before replacing it. Root passes any permission check, so the test for that part runs only when geteuid is not 0. The destructor must close the descriptor and unlink any named temporary, so a writer dropped without `commit` leaves the old contents and nothing else. The external-change tests also need a way to act at the moment of the move. For that I am adding static test hooks behind a mutex, set and cleared for one scope.

In this test file I am adding two tests and updating the header comment. The first sets umask 027 around a save of a new universe and expects mode 0640. It then chmods the file to 0604 and to 0660, saves a renamed universe each time, and expects the chosen mode back. Finally, when not running as root, it makes the file 0444 and expects `saveNow` to fail with the bytes unchanged and a single file listed. The umask is restored right after the first save so a failed assertion does not leak it into other tests.

The second test drives the writer directly on a file holding "old". It opens, writes "new " and "bytes", and checks that the folder listing still shows only that file. It does this twice: once dropping the writer without committing, where "old" must remain, and once committing, where the file must read "new bytes". Both cases end with one file in the folder.